In the search window, the grids of towns, postal codes and places cut off any text that is wider than its column. This happens with long names, and with towns found by another name, whose rows now read the town's name followed by that other name in parentheses. Today the user has no way to read the hidden part short of widening the column. What is wanted is that pointing at a cut-off cell shows its whole text in a tooltip. A cell whose text fits shows no tooltip, so the short, common rows stay uncluttered.

The form already installs itself as an event filter on GridCities, GridZipCodes and GridLocations, so that Enter on a grid acts as a click on the selected cell. Tooltip events go to a QTableWidget's viewport, though, not to the widget itself, so the filter never sees them. Each grid's viewport also has to get the filter. Then eventFilter can catch QEvent::ToolTip when the watched object is one of those viewports. I would rather do that than set a tooltip on every item when rows fill. Whether a cell is cut depends on its column's current width, which changes when the user resizes columns. Per-item tooltips would also pop up on short cells that are perfectly readable.

For the check, I take the cell under the pointer with indexAt and its rectangle with visualRect. I measure the text with the grid's fontMetrics, add a margin on each side, and compare the total with the rectangle's width. The item views pad text on each side. I take that padding as the style's PM_FocusFrameHMargin plus one. Without it, a text only slightly narrower than the cell would be elided yet show no tip. If the cell is valid and too wide, I call QToolTip::showText with the cell's rectangle, so the tip goes away once the pointer leaves that cell. Otherwise I hide any tip, which also covers the empty area below the last row where the index is invalid. In both cases I return true so that Qt's default tooltip handling does not run as well.

A test should fill GridCities with a town found by a long other name. Then it sends a QHelpEvent to the viewport at the centre of each cell. The name cell should show its whole text, and the state cell ("Guanajuato") should show nothing. It should also check that clicks on that row still open the balloon and set the route point under the town's map name.